The results tests still prepare their rows by writing numbers and widths straight into the grid. The form now keeps its results in a list of its own and only shows them in the grid, so rows planted this way are probably invisible to the code under test. The tests need to set up results as the form itself holds them, so they keep checking real behaviour.

Today `fill` sets the grid's row count and writes the row number and width into each cell itself. That worked while the grid was the only record of the results. Now the form holds the rows in its result list and the grid only displays them, so writing cells directly probably leaves the list empty. That would quietly falsify anything that reads widths, the pole or the copy state. Other fixtures are moving to a shared `listRows` helper that feeds rows through the form, and I'll use the same one here rather than keep a private loop that could drift.

Feeding rows through the form has a side effect in `correction_replacesTheLastWidthAsTyped`. The menu items are probably refreshed when the rows arrive, so the old expectation of a single empty item no longer follows from setup. What the test really means is that typing a correction doesn't refresh the items. So I'll capture `shownItems()` right after `fill` and expect the same list after the keystrokes. That still pins the delayed refresh, while the width and menu-title checks stay as they are.